When the grid kernel inverts points that come from unrelated cells (scattered, not marching along a ring), turning points back out of the polar squares is slow. Picking a point's triangle with a chain of branches gets mispredicted most of the time. I want scattered batches to run fast without slowing the ring-ordered path. Where the turn already fixes the point's cap centre, the later step should reuse it.

Today turn_back picks the triangle case with three boolean tests per hemisphere and a ternary chain, add = c1 ? 1 : c2 ? 2 : c3 ? 3 : 0, and computes turns with another north/south ternary. Along a ring the case rarely changes, so the branches predict well. For scattered cells the triangle is essentially random and the chain mispredicts. I'll template prepare and turn_back on kScattered, defaulting to false. The scattered variant builds c1, c2 and c3 as masked integers and combines them arithmetically. The ring variant keeps the branches. I won't go branchless everywhere, because the ring path is cheaper as it is. turns becomes ((add ^ (0 - n)) + n) % 4 in both variants, which gives add in the south and -add mod 4 in the north.

turn_back also gains an out parameter, centre. It gets the cap centre when the point turned and the rotated offset rx is under π/4 − 1e-9 from the centre line. Otherwise it gets kNoCentre. finish takes centre as well, so its callers need updating, and it needs to use the value correctly. Tests should compare the scattered and ring variants on every triangle, including points within kEps of the h and gg lines. They should also check that the centre shortcut matches the computed cap centre near the ±π/4 margin.